When an alarm is made from fields, a due time that falls in the second pass of the repeated autumn hour comes out wrong. "In 25 minutes" (PT25M), or an ISO time with an explicit offset such as +01:00 during the Berlin changeover, is kept only as a local wall time. That wall time names the first pass, so the alarm is due an hour early, or is treated as already past. A duration or an offset time should ring at exactly the instant it names, including after a restart. A plain local wall time should keep behaving as it does now.

Today the due-time parser returns a bare TDateTime for every form of input. For a duration it takes now.addSecs and converts the result with FromQDateTime. For a parsed ISO string it does the same conversion, whether or not the text carried an offset. Both paths drop the instant and keep only the local wall reading. In the hour an autumn change repeats, one wall reading stands for two instants. When the schedule maps a wall time back to an instant it takes the first pass. So "PT25M" made at 02:50 CEST, which ends at 02:15 CET, is read back as 02:15 CEST. The user asked for an alarm in 25 minutes and gets an instant that has already passed.

The record already has a place for this: a DateTimePin beside DateTime, set through SetDue, and a DueInstant that honours the pin. The scheduler's Regular branch now uses SetDue and DueInstant for real-time intervals, and day-based searches clear the pin. So I make the parser return a whole TAlRecord carrying wall time and pin, and rename it DueTimeValue to match. A duration and a text whose parsed timeSpec is not Qt::LocalTime (UTC or an explicit offset) both name an instant, so they go through SetDue with milliseconds since the epoch. A bare time of day and a local date-time stay plain wall times with no pin. They mean a wall reading, and picking the first pass is the right reading for them. My understanding is that SetDue sets a pin only when the wall time alone would resolve to a different instant, so ordinary durations still store unpinned records. That needs a check in SetDue itself.

I considered keeping the TDateTime return and rounding with WallNotBefore, the way the Regular interval used to. That answers "not earlier than" rather than "exactly then". The Berlin Regular case shows it: it jumped from 02:45 CEST straight to 03:00 CET-era times instead of counting real minutes. I also considered returning a raw instant. But the record is stored and read by wall time, and the day rules work on the wall date. A wall time plus an optional pin keeps all of that intact.

In BuildRecord, the default due value becomes a record too. For Once, both DateTime and DateTimePin are copied across. For the recurring types only TimeOf(due.DateTime) matters, because a daily, weekly or hourly schedule is defined by wall clock, so the pin is deliberately dropped there. RecurringSeed no longer takes r.Min, which means its declaration and any other callers change with it. CheckAlarmRecord now gets now as milliseconds since the epoch. It probably compares the record's pinned instant, not its wall time, so that a pinned second-pass time is not refused as past. Its other callers need the same update. IsoText(TDateTime) goes, because a wall time alone can no longer say when the alarm rings. Wherever it was used should probably switch to InstantIsoText on the record's due instant, and I need to look at those places.

Edge cases: a duration that does not cross any change must stay unpinned and behave exactly as before. An offset time outside the repeated hour names a normal instant. An offset time inside a spring-forward gap cannot be a real instant under the zone's own offset, but one in UTC can be. Arithmetic in milliseconds avoids the float rounding of the old addSecs-then-convert path.

Tests should run in Europe/Berlin around 2027-10-31. "In N minutes" made at the end of the first pass must ring in the second pass, and the stored pin must survive a reload. A "+01:00" time inside the repeated hour must ring at the CET instant. A plain local "02:15" must still mean the first pass with no pin. A Daily alarm built from an offset time must carry no pin.